The game window always opens in whatever language it defaults to, even when the player has picked another one in Options > Language and it is saved in the settings file. It should open in the saved choice, else the system's. Settings keys should be read regardless of letter case, with the first of repeated keys winning.

Today `Settings::load` asks `IniFile::value` once per row of `kSettingKeys`, so each key is a separate lookup over the section. That lookup has no rule I can rely on for letter case or for keys that appear twice, and a hand-edited file can have both. Rather than loosen `value` itself, which `setValue` and other callers may depend on, I'll give `IniFile` an `entries(section)` that returns the section's key/value pairs in file order. It reuses `findSection`, `sectionEnd` and `entryOf`. `load` then does a case-insensitive `find_if` per key, so the first match wins. This means `Entry` has to move from private to public in the header. A missing section yields an empty list, so every key is normalised from an empty string, just as a missing file does now.

For the language, I'll add a free `startLanguage(path)` that loads `Settings` and passes the `Language` text to `i18n::pickLanguage`. It ignores load failure, so it probably falls back to the system language. Whatever creates the window still needs to be pointed at it. Tests should pin down mixed-case keys being found, duplicate keys resolving to the first, entries coming back in file order with non-entry lines skipped, and a missing section giving defaults.